When the database server restarts, or its process stops answering for a while, refilling the main window's hours list goes wrong. A dropped session should not surface as an error. It should not leave an empty list that looks like there is simply no data. After a restart, the list should be read again within the same refill, with no message at all. If the server does not answer, the user should be told so after the wait and told plainly that the list could not be read. The user should also be able to have it read again.

A window opened against a server keeps a shared connection, and `ListData` refills the hours list through it. When that session is ended underneath, by a restart or by the backend being terminated, the refill has nothing to fall back on. Either it reports a failure the user cannot act on, or it returns no rows, and the window then shows an empty list as if the table were empty. A server process that is stopped but not gone is worse, because a blocking read has no clear end. I want both paths pinned down before touching the refill code, and the refill path and the session's reconnect handling still need a close look.

The restart case should be invisible. A lost session is something the program can recover from on its own, so `ListData` should reconnect and read the list once more within the same call. A prompt would only ask the user to do the obvious thing. The stalled case cannot be hidden the same way: retrying silently against a process that does not answer just multiplies the wait. So that case should report, through the error path, that the server "has not answered". It should then say in a message that the list "could not be read from the database server", so an empty list is not taken as empty data. Finally it should offer to read again, and if the user agrees and the server is back, the list comes back.

For the test, I seed one employee, one work code and one hours row on the test server and open the window with one row. To end the window's own session, I first need its backend pid. I read `pg_backend_pid()` through a `data::Recordset` on `SharedConnection::get()`. Then I terminate that pid and wait until the backend is really gone, so the refill meets a dead session rather than racing it. After clearing the UI recorder, `ListData` must produce no messages and still show one row.

For the stall, I use `StoppedServerProcess` on the current backend. I shorten the session's waits with `data::PostgresSession::setWaits({400, 300, 300})` so the test does not sit out the normal timeouts. A `qScopeGuard` puts the old waits back even if an assertion fails early. I queue Ok for the report and Yes for the question, then call `ListData`. The test expects exactly one error report mentioning "has not answered", two messages with the second about the list not being read, and one row at the end. That last point relies on the process being running again by the time the second read happens, which I expect `StoppedServerProcess` arranges, though I should check how it resumes the backend.